The MySQL benchmarks each carry their own copy of the same set-up code. That covers reading the test-server settings from the environment, connecting to the server, running a statement or aborting with a message, and building an empty version 2 logbook database copied from kovrin_v2. The run benchmarks also each define an identical silent run sink. Every new benchmark copies these pieces again, and a fix to one copy does not reach the others. The shared set-up should live in one place that all the benchmarks use. What each benchmark measures, and how it reports errors, should stay as it is.

In this write-back benchmark, the file defines its own `env`, its own `connect(bool withDb)` and its own `must`. `connect` reads KOVRIN_TEST_MYSQL_HOST, USER, PASSWORD and PORT, opens a MySqlConnection either with or without kDb, and exits with "mysql_bench: …" if the connection fails. `must` runs a statement and exits on failure, printing the first 80 characters of the SQL. `makeLogbook` then drops and recreates the database, copies `informations` from kovrin_v2 and creates `log` like kovrin_v2.log before filling it in batches of 1000. The run benchmark has the same helpers, prefixed "mysql_run_bench: …", and the same five set-up statements. It also declares a QuietSink that the SQLite run benchmark declares word for word.

The fix is a small shared bench header that provides `env`, `connectTestServer(dbName)` and `must`, plus `makeEmptyLogbook(conn, name)`. That last one does the drop, create and copy, and returns the backquoted database name, because the callers go on to build `INSERT INTO db.log …` strings from it. A second header holds QuietSink, and each user pulls it in with `using bench::QuietSink`. I'm passing the database name as a string rather than keeping the `bool withDb` flag. The flag only worked because every file had its own kDb in scope; a shared helper has no such file-local constant. An empty string means connecting without selecting a database, which is what the old `withDb ? kDb : ""` passed anyway.

One detail I can't keep exactly is the per-benchmark prefix on the failure message. A shared `must` or `connectTestServer` can't know which binary it runs in unless I pass a tag. Probably a single generic prefix is fine, since the statement text and the MySQL error are still printed and the failure still ends the process. The guard in `main` that checks KOVRIN_TEST_MYSQL_PORT and points at tests/support/mariadb-server.sh stays in each benchmark; it just calls `bench::env` now. The final cleanup in `main` drops the database through a new `connectTestServer("")`, as before. I need to confirm the shared helpers still exit on a failed connection, because every caller dereferences the result without checking it.

The other things that have to change are in the build. The new headers need an include path for the benchmark targets, and if the helpers are not header-only, a source file compiled into each benchmark. The run benchmark's remaining uses, such as the `log_start` copy and `restoreRoutes`, switch to `bench::must`. The benchmark that uses QuietSink only for the run sink drops its local class and pulls in the shared header instead. I should check whether any other benchmark still carries a private copy of these helpers.

There is no unit test for benchmarks as such. The check is that each MySQL benchmark, run against the test server with its env sourced, still builds its logbook with all its QSO rows and still reports the run and floor counters. Afterwards the bench database should be dropped. The run benchmark's QuietSink should still collect any warning or error boxes, so that a set-up fault is still visible.